The plug-in's clip properties in qzcard's JSON output are awkward to read and inconsistent. The ID key is spelled "clipID" while the rest of the output uses camelCase keys such as "clipId". videoDataSize comes out as a double even though it is a byte count. creationDate and lastChangeDate appear only as raw seconds since 1970, which no one can read at a glance. The wanted outcome is consistent key naming, whole byte counts, and a readable ISO 8601 UTC text next to each date, so the plug-in view can be compared with the reader's own values.

PluginClipProperties copies each descriptor message into an ordered_json object. The ID goes out as "clipID". videoDataSize is written straight from the host's double. The two dates go through OrNull, so a reader gets either a bare number of seconds or null. That format is faithful to the host but hard to read. I rename the key to "clipId" and round videoDataSize with std::llround, which needs <cmath>. The value is a byte count that the host happens to carry as a double, so a JSON integer is the honest form.

For the dates I keep the raw seconds, because scripts may rely on them, and put a twin text key right after each one: "creationDateText" and "lastChangeDateText". The formatting lives in HostDateText in CardText. It gives ISO 8601 UTC with a Z, adds milliseconds when there is a fraction, and returns empty text when no calendar holds the value. Reusing that helper keeps this file free of calendar code and matches how other date texts in the tool are built. I read each optional date once into a local. When the host answers nil, both the number and its text are null, so the pairing stays consistent. A value out of range shows up as an empty string rather than null. I accept that, because the number next to it still shows what the host said.

The header comment for PluginClipProperties needs to describe the rename, the text twins and the rounding. Any consumer that reads "clipID" from the plug-in object still needs a look. Tests should check that the key is "clipId", that a fractional videoDataSize becomes an integer, and that a date like 1796544600 with a fraction yields the expected ISO text with milliseconds. A nil date should give null for both keys.